A refusal that names a folder reads back the run's latest trouble, whatever that trouble is. If the action being refused noted no trouble of its own, the learner is told about an older, unrelated problem from earlier in the run. The box should name only trouble that the refusing action itself hit. Some troubles also cannot be reported today: a list naming a question the bank lacks, a unit whose steps run too long, and a set whose steps would run too long. These need their own words in the box.

Today the trouble record keeps four things: an observer, a trouble waiting to be told, a told flag, and `last`, which holds the latest trouble noted in the run. A refusal reads `lastFileTrouble()` to decide what to say. Nothing marks when the refusing action began, so an old trouble stays in `last` and gets named for a refusal it had nothing to do with. `resetFileTrouble()` cannot be used to clear it, because the run's pending or told state has to survive.

I will add a counter of troubles noted that only ever goes up. An action takes a mark of that count before it does anything. `troubleSince(mark)` returns `last` only if the count has moved past the mark, and nullopt otherwise. I considered clearing `last` at the start of each action, but that would race with tests and tools that read it. It would also throw away information the run still needs. With the counter, a count equal to the mark means nothing new was noted. If several troubles arrive, the refusal names the latest. I keep `lastFileTrouble()` for tests and correct its comment.

I also add `NamesNoQuestion`, `UnitTooLong` and `SetTooLong`, with texts in `fileTroubleText`. Two of them use the 32767-line limit. Callers that compose sets or init questions probably need the folder passed in so they can note these troubles against the right place. Tests should check three things. An older trouble followed by a clean action gives nullopt from `troubleSince`. A trouble noted after the mark is returned. Each new kind produces non-empty text.